A reminder can be read from its stored row, but an entry cannot be turned back into a row. So a reminder that is edited or toggled in memory cannot be written back the way it was read. A reminder should produce exactly the row it came from, for every recurrence kind. A daily reminder's unused date should store as zeros so saved rows stay consistent.

Today `ReminderEntry::Decode` parses a `ReminderRecord` into kind, month/day/year or a weekdays value, hour/minute, and the plain fields: priority, text, enabled, soundFile and flags. Nothing builds the row again. I want the reverse: format the date as `%02d%02d%04d`, except for weekly reminders, where the date field holds the weekdays number written with `%d`. The time is `%02d%02d`, and the other fields copy straight across. I could keep the raw row strings inside the entry and hand them back. But then in-memory edits would never reach the saved row, so I rebuild the row from the decoded fields. A daily reminder's date is never read. Its stored date comes out as "00000000" as long as Decode leaves month, day and year at zero for daily rows. That still needs a look in Decode.

The test should round-trip one row per recurrence value from 0 to 4 and require exact equality of the whole record. One row should also cover a disabled reminder with a sound file, nonzero flags and odd characters in the text. The expectations leave no gap for zero padding, such as a month of "00" or a time of "0000". A separate case should check that a daily row decoded from "12312024" stores "00000000". Comparing whole records needs `operator==` on `ReminderRecord`, which I still need to check. The header comment should state the round-trip promise.